When the service answers with a failure whose message is in Chinese, the user must see that message exactly as the service sent it. The CLI should print it to the terminal as UTF-8, and the GUI should show it in its progress status and message box. Today this round trip is untested and can garble non-ASCII error text.

The service replies in UTF-8. The comment in the new test says the core holds text as GBK, and the terminal expects UTF-8 again. So a failure message like "用户不存在" has to be converted twice: decoded from the UTF-8 XML into GBK inside the core, then encoded back to UTF-8 on output. If either step passes raw bytes through, the user gets mojibake. The existing test with an unknown user only covers the ASCII "User not found\n", which does not exercise either conversion. I need to check how the CLI prints service messages and how the GUI turns GBK strings into QString, probably through the gbk_text helpers. The fix belongs at those output edges, not in the parser.

I pin this down end to end. A raw fixture for zorbi.people.findByUsername/wang.xml carries a UTF-8 fail response, and a demo service serves it from a `--raw` folder. The CLI test runs update wang --quiet and expects exit status 1, stdout exactly "用户不存在\n", and empty stderr. The GUI test checks that the same text appears in the progress dialog's status and in exactly one message box. That needs test_files.h for WriteFile.